Printed posturography reports show the centre-of-pressure positions (X0, Y0, XAvg, YAvg) with one fixed decimal pattern. In imperial units, where positions are in tens of inches, this is too coarse. The printed values disagree with the trace and comparison windows. Positions should print with decimals suited to the current unit system, the same way the windows show them.

Today PrintPostComp formats X0, Y0 and the means with a hard-coded "%3.1f". postureValues runs them through the path-length format via unit(), so neither report follows a format meant for positions. The library already exposes pressure, surface and path-field formats as text through CopyOut, each with a (char*, int32_t) signature. I'll add a position format beside them, backed by Units.PositionFormat: "%3.1f" metric and "%3.3f" imperial, so each reads to at most a 1 mm step. Both print paths will fetch it through libraryFormat. That helper moves into the shared header so the comparison printer can reach it. fixed() then takes a QString, not a const char*. The other rows (RMSArea, LES, AvgSpeed) keep their literals.

Tests: the robustness suite should list the new export among the text outputs. It must return 5 when given a null buffer, and never write past the given size. The units test should pin "%3.1f" for metric and "%3.3f" after switching to imperial.